When files are added, every readability check starts a fresh counting job with its own worker processes. That job is also handed every file, including ones whose results are already kept in the readability cache. Each check pays the cost of starting workers again, and progress creeps forward one cached file at a time.

Files whose results are kept should be settled immediately, with a single progress report covering all of them. Only the remaining files should be read, and the window's long-lived workers should be reused rather than started anew. If nothing needs reading, no worker should start at all.

Today `findUnreadableFiles` counts rows per path and queues one `CountRequest` for each distinct path, whether or not the cache already knows about it. It then runs a `CountingJob` over the whole list. If the token is already cancelled, it returns every path as unreadable. The job is given `&cache` as its store, but it still gets every path, so cached files appear to go through it one at a time. Because the context gives it no pool, the job builds its own `WorkerPool` and tears it down afterwards. With the pool changes in this series, a pool can serve several jobs and keep idle workers, and `CountingJob` can borrow one. So the readability context needs to carry an optional pool pointer and pass it through to `counting.workers`.

My plan is to walk the distinct paths first and ask `cache.result` with `FileStamp::of` for each. A kept result marks the path readable exactly when its `unreadable` is `Unreadable::None`, and adds that path's full row count to `done`, so duplicated paths count once per row. Only uncached paths, each taken once and in their original order, become requests. If any rows were settled this way, I report progress once. If no requests remain, I return straight away with nothing interrupted and without building a job. Building the unreadable list becomes a small helper used by every return. The early cancel return then includes cached-unreadable files plus unsettled ones, not simply all paths. The final `interrupted` test still includes `done < total`, and since `done` now starts from the cached rows, the job's `fileCounted` handler has to keep adding to that running total rather than resetting it. I still need to check that it adds whole row counts per path.

Because workers now outlive a check, the window's test that swaps the fake worker's mode has to kill the existing children first, or old workers would answer in the old mode. Tests should pin down three things. A fully cached list starts no worker and reports progress once. Duplicate paths count every row. A shared pool is reused across checks instead of being started again each time.